The tcp_socket_wait test can fail on a loaded machine. It requires a call with a deadline already in the past to return within 5 ms. It also runs that case on a socket that is not readable, so it cannot show whether the deadline is checked before readiness. I want the past-deadline behaviour pinned down without a wall-clock bound.

At the start of EndsAtReadinessOrAtTheDeadline, the test calls tcp_socket_wait on p.a with tcp_now_ns() - 1 and expects would_block. It then asserts that elapsed_ms(start) stays under 5. Scheduling delay alone can break that bound. The case also proves little: p.a has no data yet, so would_block is the answer whether the code checks the deadline first or polls first and then times out.

I will drop the timing assertion and move the past-deadline call to after peer.join(). By then the comment holds that the socket is readable, so would_block can only come from the deadline being checked before the socket is looked at. That behaviour is the one worth pinning, and the check needs no clock measurement. It must stay before the dead-descriptor case, because that case probably closes p.a. The `start` variable is now first declared at the sub-millisecond slice check, so it becomes `auto start` there. The slice and readiness timing checks stay as they are. I also have to make sure nothing between peer.join() and this call consumes the pending data.